Shared headers are included by bare paths like "capture/app_delegate.h" or "movie/movie_resource.h". Nothing in those paths shows whether a header belongs to the shared core, the classic program or the HD program, so the layers blur together. Includes should name the layer the header lives in, so dependencies read clearly and cannot collide.

This capture spine of Framewright HD includes its own header, "capture/app_delegate.h", and then the naming, error messages, frame schedule, movie resource, image descriptions, mdat header, clocks, files, prefs struct and async writer headers, all by unprefixed paths. Some headers elsewhere are already reached through layer-qualified paths, such as "hd/app/about_box.h" and "core/movie/capture_file_fixture.h". The bare form is ambiguous, because a classic-only header like new_capture_file.h also sits under a "capture/" path. I am qualifying every shared header here with "core/". The alternative is to leave a core include directory on the search path. That would keep the bare names working, but it would hide the layer and invite clashes.

Only the include lines in this file change. The ordering of the own-header-first and standard-library groups stays as it is, and so do the globals gAppDelegate and gVideoPreviewRef. The same rewrite has to go through the tests, the writer, the prefs code and the HD app, and the include search paths probably need a check. A full build of every target, with the tests, should confirm that each path resolves.